The engine's unit tests still reach the sound engine through the full plug-in class, so they depend on plug-in-only code. Now that the engine stands apart from the plug-in, the test harness should build and run against the engine alone, and its parameter setup should keep working.

This test fixture wraps an enginetest::EnginePlugin and hands it out through plugin() as an APlugin reference. Its constructor loops over APlugin::NUM_PARAMS to set every tag except PRESET_APPLY_TAG to its default. EnginePlugin no longer derives from APlugin. It now combines the parameter store, TEngineHost and TSoundEngine, and the parameter table has moved into engine code, where PARAMETER_COUNT is the bound. So both references to APlugin break. The simplest fix is to use PARAMETER_COUNT for the loop and have plugin() return the EnginePlugin itself. I don't want to expose TSoundEngine there, because tests also rely on the store's setParameter and its rules.

Callers of plugin() that used APlugin-only members still need a look. A test should confirm that after construction every tag except PRESET_APPLY_TAG holds getDefaultValue, and that the preset trigger does not fire.